The play benchmark always runs exactly the first three stages, with no way to change that. I want to choose how many stages it plays, from one up to five (the first door), without rebuilding. That lets a quick run stay short and a longer run cover more of the game. The default stays at three.

Today PlayStages loops from stage 1 to the compile-time constant kStages, which is 3. For each stage it sets g_probe.stage and waits for the stage to start and for play to begin. Changing the count means editing the source. An environment variable fits a benchmark binary better than a command-line flag. The benchmark framework probably owns argument parsing, and the count can then be read inside PlayStages with getenv and atoi.

The value has to be bounded. I accept 1 through 5 inclusive, because five is the first door and the bot probably cannot get past it. If the variable is unset, is zero, is negative, is above 5 or is not a number (atoi gives 0 for that), the run falls back to 3. That keeps current results unchanged by default. I read the value once before the loop rather than on every pass. kStageFrames and kPlayBudgetMs stay as they are. Other code that used kStages, such as reporting or counters, still needs a look. A test should check the defaults and bounds: unset, 0, 6 and junk all give 3, while 1 and 5 are accepted as given.